Adding files to an archive is fragile when something goes wrong. If a run is stopped partway (Ctrl-C), the archive keeps a half-written entry. If an earlier run left such an entry, the next run appends after it without saying so. If the existing file is damaged or is not an archive at all, new entries are appended anyway. Two runs on the same archive can also clash. Wanted: interruption stops cleanly and cuts off the unfinished entry. A leftover unfinished entry is dropped with a warning. An unsound archive is left untouched and the problem is reported with its offset. A second run waits its turn.

Today `Compressor::open_archive` only maps `ArchiveWriter::open`'s four outcomes to a `StoreStatus`. An existing archive is checked only by reading its first nine bytes for the solid flag, so a damaged file or a trailing unfinished entry goes unnoticed. `compress_file` has no way to stop between blocks. The one cleanup path is the `write_failed` lambda, which calls `archive_.abandon_entry()`, clears `archive_opened_` and sets `WriteFailed`.

The writer side is being reworked to lock the file, walk existing entries and return a report rather than a bare status. That report carries a repaired flag with the dropped offset and byte count, or a "not sound" verdict with a problem offset and text. So `open_archive` needs the `StoreResult` passed in, so it can copy `problem_offset` and `problem` into it for the new `ArchiveNotSound` status. It also needs to hand the observer to `open` so lock waits can be reported. On a successful open that repaired the file, it tells the observer through `archive_repaired`, guarded against a null observer.

For interruption I want one callback in the options, `should_stop`, asked through a small `stop_requested` helper that treats an empty function as "no". I won't poll for a signal inside the compressor: the CLI owns signal handling, and a plain predicate keeps the library testable. The check points follow the entry's steps. The first is before opening the input, where nothing is written yet, so I just return `Interrupted`. The others are after `begin_entry`, after each encoded block, and after `finish_stream` but before `finish_entry`. Past `finish_entry` the entry is complete and should stand. Rather than copy the cleanup, I generalise `write_failed` into an `abandon(status)` lambda and keep `write_failed` as a thin wrapper. `abandon` also records `archive_.removed()`, because abandoning the only entry of a freshly made archive deletes the file, and the console message should say whether completed entries remain.

Edge cases: each interruption check comes after the matching write-failure check, so a real write error still reports as `WriteFailed`. The final fallthrough in `open_archive` stays `CannotReadArchive`. `ArchiveNotSound` has to count as ending the run, and `ends_run` probably needs a look to confirm it does. Everything else lives in other files: the header with the new statuses and fields, `CompressObserver` deriving from `LockWaiter`, the writer, and the console messages.

Tests should pin down these cases. A predicate that turns true after N blocks gives `Interrupted`, and the archive then holds only earlier entries, or is gone with `archive_removed` set when it had none. An archive ending in an unfinished entry is trimmed and the observer gets the right offset and size. A non-archive file yields `ArchiveNotSound` with offset and text, and its bytes stay unchanged.